The tests for setting a file's time from a DOS timestamp are spread over two cases, and the noon check compares each part of the local time on its own line. When it fails, the report shows one field at a time, which hides the whole stamp. The tests should be merged and read more compactly. A failure should show the full local time at once, and the missing-file failure should still be covered.

Today `StoredNoonReadsAsNoonLocalTime` turns the file's last-write time into a `time_t` and calls `localtime`. It then compares year, month, day, hour, minute and second one by one against 2003-05-17 12:00:00. A separate `FailsForAMissingFile` case builds its own temp folder only to check that `SetFileTimeFromDos` returns false for a path that does not exist. I want one comparison that prints the whole local stamp when it is off, so I format the `tm` with `std::put_time` as "%Y-%m-%d %H:%M:%S" into an `ostringstream` and compare that to "2003-05-17 12:00:00". This needs `<iomanip>` and `<sstream>`. A time zone slip that changes the date or hour then shows up as one readable string instead of a scatter of mismatched fields.

The missing-file case moves into the same test. Before "m.tie" is written, I call `SetFileTimeFromDos` on that path and expect false. The later `ASSERT_TRUE` on the same path then checks the other side: once the file exists, setting its time works. This reuses the one `TempFolder` and keeps both outcomes side by side. The order matters, because the false check is only meaningful while the file is still absent. The behaviour under test stays pinned: a missing file fails, and a stored noon reads back as noon local time, down to the second.